When only the map is open during File > Follow, new positions never reach the track. The map also ignores the from/to range entry unless a field is plotted. Both should work: the map should follow new records and honour the chosen range on its own.

Today UpdateMap rebuilds the whole track with TrackOf on every call, and it scans every record each time. When no series is plotted it shows every position and skips the range. When series exist, Refresh returns early if UpdateSeries reports nothing new, so the map is never refreshed. I want the map to keep its own incremental track source, which reads only the records added since the last update. That source has to tell when the TableTimes it depends on started over, whether from Restart or from a table that shrank. A version number can't do that, since it also moves when a series is re-read. So I give TableTimes a restart counter, restarts_, bumped in Restart, with a const accessor Restarts().

The track source compares that count and the table's count against what it last read. When either shows a reset, it drops what it holds and starts again.

Refresh must call UpdateMap before its early return. Tests should pin down a Follow session with only the map open growing from 10 to 30 points, and an applied range with no field showing trimming the track to the ten positions from 21:00:10 to 21:00:19.